The viewer's start-up code works on process-wide globals: the camera list, the key table and the scene mesh. Tests have to reset all of them by hand in teardown, and any reset they miss leaks into the next test. Rendering start-up should act on the viewer's current state, so that each test or tool can build a fresh, isolated state and run start-up against it.

Right now listNewCamera reads and writes the free globals cameraCount and cameras, and initRendering assigns keyTable and loads into the global sceneMesh. Other parts of the code are moving these into state objects. Input state holds keyTable along with a cameraList. Scene state holds sceneMesh. Tests will build their own InputState and SceneState and expect start-up to fill those. So this file must stop naming globals and reach everything through accessors: listedCameras() for the camera list, inputState() for the key table, sceneState() for the mesh. I take a CameraList reference once in listNewCamera and keep the early return at maxCameras, which deletes the unlisted camera as before. I could pass the states in as parameters, but the callers already rely on whatever state is current, so accessors keep the signatures stable.

The includes switch to input/InputState.h and scene/SceneState.h. Tests should pin down a few things. After start-up, inputState().cameraList.cameraCount is 1. The mesh is loaded into sceneState().sceneMesh. When the run ends, keyTable is null again. Two fresh states must not share any of these.